Message dialogs come out wider than intended because their font is not metrically compatible with Arial, and the size ends up fractional instead of whole pixels. Dialogs should use an Arial-compatible font at 8 points, rounded to whole pixels, so they lay out at the intended width.

The form that CriarMensagem builds probably takes whatever default font the platform supplies. The dialog geometry was designed around Arial's metrics, so a wider substitute font stretches every label and button. A point-sized font also scales to a fractional pixel height on screens whose DPI is not a multiple of 9. I want the dialog font to resolve to Liberation Sans, which is metric-compatible with Arial. Its size should be set in pixels, computed as 8 points converted with the primary screen's logical vertical DPI and rounded, so text metrics are consistent. Setting a point size would leave the rounding to Qt and the platform, so I set pixelSize explicitly.

The test checks the resolved family through QFontInfo instead of the requested family, because a missing font silently falls back to another one. Its failure message tells the reader to install fonts-liberation2. It also checks that pixelSize equals std::lround(8 * dpi / 72). That needs cmath. The font setup code in the form still needs a look to make sure it applies this font to the whole dialog.